GetScriptVersion looks for the script engine version in the wrong registry place. It reads a "ScriptEngineFileVersion" value under the product's own settings key. The installation records the version elsewhere, as "Version" under SOFTWARE\Microsoft\Windows Script\Settings in LocalMachine. The check should read it from there so it finds the real version.

Right now GetScriptVersion asks plat::RegGetString for "ScriptEngineFileVersion" under kSettingsKey in LocalMachine. If the read fails, it shows the "can't check Windows Script version (2)" fatal box and returns false. The version is recorded as "Version" under SOFTWARE\Microsoft\Windows Script\Settings, so the lookup points at the wrong key and value. I'll add a named constant for that key next to kCurrentVersionKey and switch the read to it. I won't reuse kSettingsKey, because that is probably the product's own key and other callers may still depend on it. The parsing of the text into a long stays as it is.

The HostFacts test has to seed the same key and value the code now reads. Otherwise the loop over "5.6.0.8820", "5.7" and "5.8.0" would check stale data. The test should keep pinning that these strings give 56, 0 and 58.